Downscaling a YUY2 image to half width with the AVX2 linear row resampler is slower than it should be. Every block of output pixels fetches its luma and chroma through hardware gathers, even though at an exact 2:1 reduction the bytes it needs sit next to each other in the source row. Gathers are costly on many CPUs, so this common case loses most of the benefit of the vector path. The half-size case should run faster. Output must stay bit-identical for every scale factor, and no memory outside what is read today may be touched.

In LinearRowYuy2Avx2, each step loads eight luma offsets from lo and gathers one 32-bit word per offset with _mm256_i32gather_epi32 at byte scale. It masks the words with 0x00FF00FF so each 16-bit half holds a Y byte, then multiplies by the weights in lw with madd. Chroma works the same way: four offsets from co feed _mm256_i32gather_epi64, and a 16-bit right shift by 8 keeps the Cb/Cr bytes, which are then regrouped with shuffles. When the scale is exactly one half, the luma offsets step by 4 bytes and the chroma offsets step by 8 bytes. The eight 4-byte luma fetches then cover bytes first through first+31 with no gaps, and so do the four 8-byte chroma fetches. The gather returns exactly what one unaligned 32-byte load from pSourceRow plus the first offset would return, in the same lane order, but it takes far longer to do it.

My plan is to check each block before fetching. I build first + {0,4,…,28} for luma, or first + {0,8,16,24} for chroma, and compare it with the loaded offsets using cmpeq and movemask. If every lane matches (all 32 mask bits set for the 256-bit case, 0xFFFF for the 128-bit case), I use a plain loadu. Otherwise I keep the gather. I considered deciding once per row, or adding a flag to Yuy2LinearColumns, or writing a dedicated 2:1 kernel. The per-block test is self-contained and needs no change to how columns are built. It also handles rows where most blocks are contiguous but some are not, for example where offsets are probably clamped near the row's end. The branch should predict well, because the pattern rarely changes within a row. The loaded bytes feed the existing masking and shifting unchanged, so the arithmetic after the fetch stays as it is.

The key edge case is memory. The load covers the same byte range as the gather, so it reads nothing new. That holds only if base and base64 address the same start as pSourceRow, which I still need to confirm where they are set up. The test must also require all lanes to match, not just the first and last, because a gap or a repeat in the middle would produce wrong samples.

Tests should compare this path with the gather-only result bit for bit. They should cover exact half-width scaling, several widths whose tail blocks have irregular offsets, and arbitrary non-half ratios where the gather must still be taken. One case should have offsets matching except in a single lane, to confirm it falls back to the gather.